Callers with a linear system r(x) = A x − b can only evaluate the residual. Today they have no way to solve it with the dense solver vtrli1_. They have to assemble A and −b by hand before calling it, and they also need a simple way to zero a matrix and its right-hand side. The wanted outcome is a driver that asks the caller for residuals at chosen points, builds A itself, and solves the system. Singular or inconsistent systems should be reported exactly as the plain solver reports them. A matrix too large for its leading dimension should get a clear error.

Right now the only entry point is vtrli1_, which expects A already filled in a and the right-hand side in x. Callers that only know r(x) must assemble the columns themselves. I'll add a reverse-communication driver, VTRLIN, in krt. A negative state zeroes x and asks for r(0) (state 1). Each later call stores −r(0), or column j as r(e_j)+rhs, and sets x to the next unit vector (state 3). After the last column it copies rhs into x and calls vtrli1_. I won't use a callback because callers evaluate equations in their own loop, so a state machine fits better. Both −r(0) and the current column number have to survive between calls. I'll keep them in vtrli1_'s own work arrays: rhs sits after the n*n matrix part of dwork, and the column counter is iwork[0]. That way the caller allocates no extra storage.

Edge cases. A non-negative state that is neither 1 nor 3, or a column counter outside 1..n, prints "... Wrong input argument of VTRLIN, InvRev = " with the value, sets errorFlag, and changes nothing else. If lda < n, I skip writing columns and let vtrli1_ refuse the sizes. n ≤ 0 finishes without solving. VTRCLR zeroes the n-by-n block and an optional b, and returns 1 with the MaxMat error when lda < n. Tests should pin down the points asked for (0, e1, e2, e3), four calls, and the built matrix leaving rows beyond n untouched. They should also check the solution, plus the singular and inconsistent reports matching vtrli1_'s.